The picture settings are still addressed by bare name strings with a default repeated at every read, for example the "show toolbar captions" flag, the size/DPI info flag and the bank flags. Other settings areas already use typed keys that carry their own default. The picture keys should work the same way, so that each default is defined in one place and reads cannot disagree. The archive window test has to keep checking the toolbar caption setting under that scheme.

Today the archive window and the sync window read picture settings through helpers keyed by plain strings from pic::keys. The caller passes the default, as in setting(keys::SizeandDPIinfo, true) or setting(keys::BeeldVeilenPlantion, false), or it is looked up through PictureSettings::readBool. Those defaults are spread over many call sites. The typed keys in core/settings/picturekeys.h, under kv::keys, carry the default with them. The forms can then call reg.read(kv::keys::X) and write(kv::keys::X, value), and the per-call defaults go away. I'm moving the forms over to those keys rather than keeping a string table next to them. Two sources of defaults would just drift apart again.

The settings form still compares def.key as a string, so those comparisons need .name() on the key. This test calls reg->writeBool and readBool on raw names, so it needs the new include and kv::keys::BeeldShowToolbarCaptions.name() everywhere it used pic::keys::BeeldShowToolbarCaptions. The test should still pin down three things. With the stored value false the captions start off. Triggering the popup item writes true and switches every toolbar to text under icon. Triggering it again writes false and switches them back to icon only. The explicit defaults passed to readBool stay opposite to the expected value, so a read that falls back to the default would fail the check.